The help tests for DrausbX, pointrec and drarc each build their own shell command to run the program: a cd, environment variables, redirection into out and err files, and std::system with WIFEXITED/WEXITSTATUS decoding. The same quoting and plumbing is copied into each test, so it is fragile and noisy. The tests should read as plain claims about exit status, stdout and stderr, with the running done in one shared place.

Today the DrausbX help test creates a temp dir and builds a command string. The string changes into that dir, sets XDG_DATA_HOME to dir/xdg and QT_QPA_PLATFORM=offscreen, and runs DRAUSBX_PATH --help with stdout in out, stderr in err and stdin from /dev/null. The test then decodes the std::system status and reads both files back. The pointrec test repeats this almost word for word, and the drarc test has a looser variant that writes into dir but does not cd or set those variables. Each copy carries its own single-quote wrapping, and a path holding a quote would break it. I want one helper, RunToEnd(program, args, dir), that gives back a ProgramRun with status, out and err. Then all three tests share it, and the exit-status logic lives in one place.

The helper has to keep the environment the DrausbX test depends on. Its last check is that dir/xdg/dbus-1/services/DrausbX.DrausbActiveX.service does not exist, and that only proves something if XDG_DATA_HOME points at dir/xdg. So RunToEnd must still set it, along with the offscreen platform and /dev/null stdin. I should check whether drarc is affected by now getting that environment. It probably is not. A status that does not come from a normal exit should still map to something that fails an equality check, like the old -1. The assertions themselves stay the same: status 0, stdout starts with "usage: DrausbX", stderr is empty, and no service file is written. I also reword the comment to say "registering nothing", which is what that last check actually tests.